The back-pressure test that has two hundred clients never reading compiles with warnings about an ambiguous else, which clutters the build and could break it wherever warnings are treated as errors. The memory-bound checks, which apply only when the measured memory belongs to the server, should compile cleanly and behave exactly as before.

In TwoHundredClientsThatNeverReadKeepTheServerUnderItsBound, two checks sit directly under an unbraced `if (kMemoryIsTheServers)`. One is an ASSERT_LE on the running maximum of VmRSS inside the send loop, and the other is an EXPECT_LE on the VmHWM peak afterwards. Both have a streamed message after them. GoogleTest's assertion macros expand to an if/else construct of their own, so an outer unbraced `if` wrapping one reads to the compiler as a possible dangling else. GCC and Clang then warn about ambiguous else or suggest braces.

Wrapping each body in braces removes the ambiguity without changing what runs: the checks still fire only when kMemoryIsTheServers is true. I prefer this to inverting the condition or disabling the warning, since those would hide the problem or make the code harder to read. The pausedPeers count assertion, the "still served" echo check and the RecordProperty calls stay as they are. Other unbraced gtest macros under an `if` in this file are worth a look. No new test is needed; a clean build with the warnings on is the check.